The document browser's folder reader misbehaves when iterating a directory fails part-way through. After the failure it still handles one more entry from an iterator that is no longer valid, which can produce a bogus or crashing entry. It should stop cleanly and keep only the entries read successfully.

In readFolder the loop advances with it.increment(error), but the error test sits at the end of the body. The order is body, increment, compare against the end iterator, then the next body. So when an increment fails and the iterator does not compare equal to end, the next pass still dereferences it through it->path(), builds an Entry and pushes it into entries_. Only then does it notice the error. That means one dereference of an iterator in an unspecified state, and possibly one garbage entry. The fix is to test error first thing in each pass, before touching *it. The construction error is already handled earlier by setting unreadable_ and returning, so the first pass is unaffected.

I also move the comment about keeping partial results up to the loop, where the break now is. Whether anything in the body reuses error, for example when resolving a link target, still needs a look. A test should make iteration fail mid-way, then check that the entries read before the failure are kept and sorted, and that nothing spurious follows them.